The merge-field tests answer prompts through their own small table-based prompter stub. It duplicates what the shared test prompter already provides and can drift from it. Move these tests onto the shared test prompter so every prompt-driven test answers prompts the same way, while the merge-field assertions stay exactly as they are.

Today the FillsEscapedFieldsWithEscapedValues test builds a local TablePrompter and assigns its answers map directly. It then passes prompter.valueOf() to MergeFields::fillHtmlMergeFields. Midway it swaps the map to feed a value containing a newline, which must make the fill fail. The shared test::RecordingPrompter probably exposes an answer callback rather than a map. A byName helper that turns the same name-to-value pairs into that callback lets the test keep its literal tables with minimal churn. I prefer this to teaching RecordingPrompter a second map-style member, because one way of answering is the point.

The assertions must not move. The prompt name arrives HTML-unescaped ("First & Last" from the markup with italic tags and &amp;). The answer comes back escaped, including a nested "<<Prompt=x>>" that must not be re-read as a field. <<Link>> fills as empty. The second fill, with "a\nb", must still be rejected. Reassigning answer between calls must take effect on the next valueOf() call. I still need to check that valueOf() reads the answer at call time.